Turning a Unix-style path into the job's Windows form gives different answers depending on the host the program runs on. A "\" inside a file or folder name under "/" should stay a character of that name. On a Windows host it is instead treated as a separator when the path is cleaned, so the same input yields a different job path. The conversion should clean such paths the same way on every host.

In `unixToJob`, an absolute path goes to `cleanOnZ` first. When that returns null, the fallback prefixes "Z:" to `nativeSeparatorsToJob(QDir::cleanPath(given))`. A relative path with a working folder is joined with "/" and also passed through `QDir::cleanPath` before the recursive call. As far as I know, `QDir::cleanPath` runs the path through `fromNativeSeparators` first, and on Windows that turns every "\" into "/". So a Unix name that legitimately contains a backslash gets split into two parts there, but not on Linux.

I'll write a small cleaner, `cleanedNative`, that splits only on "/". It drops empty and "." parts and folds ".." against the last kept part. It keeps ".." when nothing is left to fold, including above the root, because the toolkit's cleaner keeps it there too. It restores a leading "/" for absolute input and returns "." when nothing remains. It reproduces what `QDir::cleanPath` does on a "/"-only system, so Linux results should not move. I'd rather do this than pre-escape backslashes around `QDir::cleanPath`. That would depend on how the toolkit treats separators internally. Both call sites in `unixToJob` switch to the new cleaner. `cleanOnZ` has its own logic and I leave it alone. I still need to check how `nativeSeparatorsToJob` handles a "\" that survives inside a name.

Tests should cover several cases. A Unix path with a backslash in a name should produce one fixed job path. A relative path joined to a working folder should behave the same. Doubled and trailing slashes should collapse. "/.." and "a/../.." should keep their leftover ".." the way the toolkit does. Ideally these run on both kinds of host.